Importing a data file reports its failures by throwing: a line that lacks a comma, a file that cannot be opened or is not a regular file, and a read error midway all escape as exceptions from the reader. The other import and update paths are moving to returned results, so callers currently have to mix try/catch with checked results. The reader should return its failures as values instead, with the same messages naming the file and line. The buffers should still keep every field stored before the failing line, and the chunked read (start, feed, finish) should report failures the same way.

Today DataFileReader::read constructs a DataFileSource, whose constructor throws Failure when open, fstat or the regular-file check fails. The read loop catches a Failure from source.read only long enough to call store_auto_fields, then rethrows it. Inside the line parser, end_line calls the [[noreturn]] fail_missing_commas when commas_ is below commas_needed(), so the throw unwinds through on_line_break, feed_fields or feed_rest_of_line, then feed, or out of finish, which calls end_line directly. The source now offers DataFileSource::open returning Expected, and its read returns Expected<std::size_t>, so the reader has to stop leaning on exceptions.

I'll make read, feed and finish return Expected<void> and turn fail_missing_commas into missing_commas, which builds the Failed value. The awkward part is the internal steps, which already return a const char* position. Threading an Expected through every one of them would be heavy. Instead I'll let end_line return bool, false without storing anything when the line lacks commas, and let the steps return nullptr in that case. feed checks for nullptr after each step, and finish checks end_line directly. I'll document the nullptr convention on the private declarations. Since nothing is stored past the failing line, the guarantee that fields stored before it remain still holds. For the open failure I return before start, so the buffers are untouched.

One edge case: after a failing feed, the reader's state sits mid-line, so I'll state that nothing more may be fed until the next start. Callers that caught Failure from read probably need updating, which still needs a look. Tests should cover a missing-comma line in a single piece and split across pieces, a short final line without a trailing break failing in finish, the message naming the file and line, the earlier fields surviving, and an open failure leaving the buffers as they were.